Every call of a script procedure in decoded code looks up the callee's decoded code the full way each time it runs. That costs time on a hot path. Calls should reuse the callee's code once found, as long as the calling code is up to date. Stale code must still behave correctly.

Today EnterCalled pushes the return address and enters the procedure. It then asks DecodedCode(*p) for the callee's code on every call. That code only changes when decoding happens again, so I want each call instruction to remember it. I will keep a Callee pointer in Insn, marked mutable because instructions are const while they run. It shares a union with Type, which a call never uses, so Insn does not grow; I still need to confirm that nothing reads Type on call instructions. Decode has to clear the pointer when it builds the call. The fast path then uses the pointer only when it is set and code->Generation() equals fDecodeGeneration. Everything else goes to an out-of-line EnterCalledFirst, which looks the code up the old way. It stores the result only when the calling code is current, because code out of date may be gone before it is returned to.

The tricky case is a call from stale code through an instruction that already has a cached callee. The generation check has to send that call the full way rather than trust the cache. I want a test with a recursion that goes out of date partway down. The stale frame calls on through a call made before. A deeper call then decodes again through a new call, and a pause drops the stale code before the return. Each run should pause three times and end with the right sum, both with and without the per-instruction hook.